The score server accepts score submissions, but players have no way to send in the replay behind a score. Without it, a score cannot be checked after the fact. The server should accept replay uploads, store them, and send each one for verification. Players should be able to see how verification is going and download a stored replay. Uploads need their own rate limit, separate from score submissions.

Today ScoreService takes a ScoreStore, a SubmissionWriter, the ServerOptions and a public URL. It installs handlers for the table page and the score and rank APIs, and it has one SubmissionRateLimiter for submissions. There is nothing that takes in or serves replays, so the service needs three new handlers registered in Install. One takes an upload, one reports verification status, and one serves the stored replay file. The service also needs a way to reach the verifier. I inject a ReplayVerifier by reference, the same way the store and writer are injected, instead of building it inside the service. That keeps ownership and lifetime with the caller and lets tests pass in a fake. It does change the constructor signature, so every place that builds a ScoreService has to be updated. That is probably the server's main setup code and any test fixtures.

Replay uploads are probably much larger than score submissions and happen at a different pace. So I give them their own replayLimiter_ instead of letting them draw down the submission limiter. How it is set up from the options still needs a look. Tests should check three things. A successful upload is stored and handed to the verifier. An upload over the limit is refused while score submissions still go through. The status and file endpoints behave sensibly for an unknown replay.